In the cash entry form, once the last order line is filled in, the keyboard cannot get to the tendered cash box. Neither Tab from the line editor nor the "&3. Cash Entry" frame's Alt+3 access key moves focus there, so the cashier has to reach for the mouse to type the amount tendered. Both keys should land in the cash box. Enter there should then show the change and move on to Print as it already does.

The form already installs its event filter on txtCash, which is how Enter there shows the change and moves to cmdPrintSave. The grid's line editor, though, keeps focus after a quantity is entered on the last line. It probably consumes Tab itself, and the frame's access key does not get past it either, so focus never leaves the grid. I plan to also install the form's event filter on entry_->txtEntry(). The filter can then recognise Tab and Alt+3 while the editor is focused and move focus to txtCash. I prefer this to a form-wide QShortcut or to changing the grid's own Tab handling. The editor is what sees the key first, so filtering it keeps the behaviour local to this form. Other forms that use the same grid stay as they are. I still need to check the editor's other keys, so that only these two are intercepted and nothing else the line editor relies on goes missing.

The test sets up two orders, picks the brands and enters the quantity on line 1. For each key, Tab and then Alt+3, it enters the quantity on line 2 and checks that the editor still has focus. It then presses the key and requires focus to be exactly txtCash. It types 1300 and presses Enter. It expects lblChange to read 50.00 and focus to sit on cmdPrintSave. Between rounds it clears the cash box, so the second key starts from the same state. A scoped trace names the key sequence, so a failure shows which key broke.